Several places that fill or copy picture rows in top-to-bottom order each work out the bottom-up row index for themselves, as height minus one minus the row. One top-down row accessor should be used everywhere, so the flip lives in one place and cannot drift or go off by one.

CopyPart copies a window out of a larger bottom-up raster. It reads the source height into fromH and asks RowPointer for row fromH - 1 - (y + top). The destination already uses TopDownRow(top). The JPEG row readers and the JPEG 2000 colour store use the same flip pattern with RowPointer. Each of these spots repeats the subtraction, and each is a place where a wrong height (the source's versus the target's) or a missing "- 1" could slip in. CRaster already provides TopDownRow, so I will call from.TopDownRow(y + top) and drop fromH. That keeps the conversion inside the raster, where the stride and height are known.

TopDownRow(r) must return exactly RowPointer(height - 1 - r) for the raster it is called on. Here that raster is the source. Otherwise the windowed crops will come out flipped or shifted. The memset of the stride padding stays unchanged. A test should crop a window at a non-zero x and y from an asymmetric picture and check that its top row and bottom row match the source rows y and y + h - 1.